The page commands cannot open password-protected PDFs, because there is no way to pass a password. Please accept `--password PW` or `--password-file FILE`, at most one of them, once. Two other problems. `--region` accepts corners that are each in range but span more than the 16.16 page coordinates can hold, such as -16400 to 16400. The width or height then wraps silently, so reject it with a clear message. `--zoom` should read numbers the same way regions and scripts do, so that both places accept the same spellings and refuse the same ones.

Today `ParseZoom` reads its value with `strtod`. It only checks that the string is not empty, that the whole string was consumed and that the value lies between 1 and 6400. So it inherits strtod's idea of a number, including leading whitespace and hex forms like "0x10", while every other number on the command line goes through `FixedFromText`. `FixedFromText` is gaining exponents and bare leading or trailing points, and it refuses "nan", "inf", "0x10" and padded text. I can parse the zoom through it and convert with `FixedToDouble`. A null optional then becomes the same usage error as an out-of-range value. The script-side `zoom` command is moving the same way, so the two will agree. That lets me drop `<cstdlib>`.

`ParseRegion` already requires right > left and top > bottom, but every corner is a 32-bit 16.16 value. Two corners near the opposite ends of the range give a difference that overflows `int32`. The difference is probably taken in 32 bits later, so it wraps before the plug-in measures it. I'll compute both extents in `int64_t` and reject anything above `INT32_MAX`. The message should state the actual span in points, so I need a small `PointsText` that formats an `int64_t` of 16.16 units as a double. It also has to name the limit, 32767.99998 pt, and say whether the region is too wide or too tall. This needs `<climits>` and `<cstdint>`.

For passwords, `ParsePageRequest` gets `--password` and `--password-file` options. They share a single `seenPassword` flag through `SetOnce`, so giving both, or either one twice, reads as "given twice". Each stores its value in the request. `PageRequest` needs `password` and `passwordFile` fields. Later, the runner has to read the file and pass the password through to opening the document. The script `open` command is getting an optional "password PW" for that path. Those parts still need wiring and a look.

Tests should pin down the following. The region "-16400,0,16400,100" and its tall twin are refused with "32800 pt" and the limit text in the message. A 32000-wide region still passes. Exponent forms like "7e2" work in regions. `--password` and `--password-file` populate the request, using both together is rejected, and a missing value reports "needs a value".